Each rack place shows a new-mail icon when that employee has unread messages, but clicking the icon does nothing special: it is handled like any other left click on the card. Clicking the marker should open that employee's mailbox, so people can reach their messages straight from the rack.

Today RackPlace::mousePressEvent only tells right from left clicks. It emits rightClicked or leftClicked with the place index, and RackView relays these as placeClicked and placeRightClicked. The mail_ label is just a pixmap with a tooltip. Its clicks fall through to the frame as an ordinary left click, so the form has no way to tell "open my mail" apart from "select this card". I'll add a mailClicked(int) signal on RackPlace and a matching placeMailClicked(int) on RackView, wired through in the constructor's loop. In mousePressEvent, a left click whose position lies inside mail_->geometry() emits mailClicked, but only while the marker is visible, so a hidden marker's area still acts as a normal card click. I'll also expose the label through mailMarker(), give it an object name, and set a pointing-hand cursor.

The existing guard for unfilled places still runs first, so empty places emit nothing. The form side has to map the place to a slot through session_.places(), bounds-check the index, and probably skip the click while a session is open. A test should check that a click inside the visible marker emits only placeMailClicked, that a click on the hidden marker's area emits placeClicked, and that right clicks are unchanged.